When Corvane is already open for the user and a second window is started, it warns that two windows would erase each other's settings and recorded activity. On a host that is not a Mac, that warning should say "questo computer" instead of "questo Mac".

The kTexts table in HostWording pairs each Mac-worded Italian text with the version shown on a host. The entries under the comment about the Mac as the computer itself swap the Mac's own names for plain ones, such as "il disco di avvio" for "Macintosh HD". The warning that Corvane is already open and that the user should use the existing window probably comes from a newer single-window check, and it has no pair in the table yet. On a host it would therefore still say "questo Mac", which is wrong there.

I'll add the pair next to the other "the Mac is just the computer" entries. The host version changes only "questo Mac" to "questo computer" and leaves the rest as it is. The key has to match the source text character for character, including the typographic apostrophe in "l’una", or the lookup fails without any sign. A test should check that the host wording of this exact text gives the computer version, and that any English translation keyed on the Italian source still exists.